The cloud-folder display test waits a fixed 100 ms after selecting the first row and then grabs the screen. On a slow or loaded machine the list may not have laid out and painted yet, so the screenshot and size-line check are flaky. The test should wait until the layout has actually settled, and fail clearly if it never does.

TheSelectedCloudFolderRowReadsItsSizeLine shows the cloud-folder screen and selects row {0, 0} after the screen has appeared, because the screen reloads its rows when it appears. It then sleeps with QTest::qWait(100) before grabbing the window to cloud-folder-selected.png and reading the KRPlayableItemCell for that row. Those 100 ms are only a guess at how long the selection's relayout and repaint take. On a slow machine the grab can capture a half-drawn row, and on a fast one the wait is wasted time.

I'll replace the sleep with TestSupport::waitForSettledLayout(navigation.view()), the helper the mixer and alert display tests are moving to for the same purpose. I'll wrap it in ASSERT_TRUE with a message saying the list never settled after the selection, so a hang shows up as a named failure and not as a wrong image. I'd rather not poll on the cell alone, because the pixels in the grab depend on the whole view having laid out. Nothing else in the test should need to change. How that helper decides the layout has settled is worth a look.